The simulated H3C gateway always answers a logout at once, so nothing exercises the client's handling of a gateway that is slow, or gone, when a session ends. The headless runner is meant to let a second stop request abandon a logout that hangs. To check that against the fake gateway, its control interface needs a `logout-delay` command that takes a number of seconds. Logout should then end the session and answer only after that delay. Stopping the gateway must not be held up by a logout that is still waiting.

Today `logout` reads the `svpnginfo` cookie, takes `mu_`, drops the matching entry from `cookies_` and answers straight away. `stop()` only stops the server. The control `command` handler holds `mu_` for its whole body. Its `stall` verb parses its single argument inline with `std::stod`, rejecting extra characters or a parse failure by falling back to -1, and then accepts only values above 0 and up to 3600. So there is no knob for a slow logout, and I need one to drive the client's new "second request abandons the logout" path end to end.

I'll keep a `logout_delay_` duration on the gateway, guarded by `mu_`, and at the start of `logout` wait for it before touching the cookie. A plain sleep would be simplest, but it would pin a serving thread for up to an hour and keep `stop()` from finishing. Instead I'll wait on a condition variable with `wait_for` and a `stopping_` predicate. `stop()` sets `stopping_` under `mu_`, then notifies all waiters before stopping the server, so every pending logout wakes and completes at once. Because `wait_for` releases `mu_` while it waits, other requests and control commands are not blocked by a delayed logout. The delay is read when the wait begins, so changing it later does not shorten a wait already in progress. `stopping_` is never reset, which is fine because a stopped gateway is not restarted.

For parsing, I'll move the `stall` logic into a shared `seconds_arg` helper that returns -1 unless there is exactly one argument and it parses completely. `stall` keeps its rule that the value must be above 0 and at most 3600, and keeps its error text. `logout-delay` accepts 0 through 3600, so 0 switches the delay back off. The range checks are written as negated conditions, so a NaN fails them and is rejected. The command emits a `logout-delay seconds=…` event and replies `logout-delay=…` with the argument as the user typed it.

The delay runs whether or not a cookie came with the request, which matches a gateway that is simply slow to answer anything. It also applies before the session is forgotten, so during the delay the tunnel cookie still counts as logged in. That matches "the session ends only after the delay."

Tests should check that `logout-delay` accepts 0 and 3600. They should check that it rejects a negative value, a value above 3600, a non-number, trailing characters, and zero or two arguments. `stall` should behave as before, including still refusing 0. A logout should take about the configured delay. A `stop()` issued during a long delay should return promptly and let the logout complete. A client-side run with a long delay and two stop requests should finish within the runner's abandon grace rather than waiting out the delay.